The overview fuzz target checks the table's sorted cells against a plain reduction of the column builder's rows. The overview read, though, is being reworked. A file's table is now only indexed while it is read. The merged result across files is a separate object, and the overview is handed on as finished columns. The fuzzer needs to check what the caller actually receives: the finished columns, in key order, for one file and for the same file merged twice. It should also check the mean rather than the raw sum, so that a regression in the new result path is caught.

Today the fuzzer fills an OverviewTable through an OverviewSink, calls sorted() to get OverviewCell structs, and compares each field against the reference map built by reduce(). It then merges the table into a second OverviewTable twice and compares again. Sums are checked exactly only for the single read. The merged twice-read sum may differ by float rounding, so it is not checked there.

The reader side is moving to a different shape. read_overview now returns an OverviewResult and takes the grid rather than a bucket count. Each worker's table is flushed with sink.flush() after read_file. Its index is dropped, and the table is merged into the result in file order. Tables no longer merge into tables, so the "twice" case has to become an OverviewResult fed the same table twice. The sink now evidently buffers work, so the fuzzer must call flush() before using the table, or cells would be missing. That mirrors the worker lambda.

I want the comparison to go through the result's columns, not through some cell view. Those columns are what gets lent to Python, so that is where a mistake in layout, ordering or the id/element/bucket split would show. OverviewResult::finish(grid) yields a vector of OwnedColumn. I expect thirteen of them: id, element, bucket start, count, mean, then min, min time, max, max time, first, first time, last and last time. Each column is raw bytes, so I read a value with a memcpy into the right type. That avoids alignment assumptions and needs cstring here.

Checks on the shape come first. The column count must be 13. Each column's byte length must equal the number of expected keys times the element width. Columns whose arrow_format is "S" are 16-bit, which fits id and element as uint16_t. Everything else is 8 bytes. Then I walk the reference map in key order, since the columns are in ascending key order. For each row, id and element must match OverviewTable::id_of and element_of of the key. The time column must equal grid.start_of(bucket_of(key)), which checks the bucket-to-time mapping as well. The extreme, first and last values are compared with same_number so that NaN and signed zero behave; the count and the times are compared exactly.

The sum is no longer exposed; the mean is. I compare it against r.sum divided by r.count, only when sums are exact. This is exact because it is the same division of the same numbers, so exact sums still imply exact means. That covers the single-read case. For the doubled read I keep skipping it as before.

finish likely consumes the result, so compare takes OverviewResult by value and callers pass std::move. The grid is now a parameter because finish and the bucket start both need it. The test should pin down key ordering across id/element/bucket, bucket-to-instant conversion, that first stays and last comes from the later merge, column widths, and the flush requirement.